When a card payment's answer from the terminal is lost, the till simply counts the charge as not approved. It never asks the terminal's record what actually happened, although a lost refund's answer is already settled that way. So a charge the terminal really made can be treated as unpaid.

A lost charge answer should be settled from the terminal's record, in the same way as a refund. If the record holds the charge, it stands as approved. If it was never made, it is a plain decline. If the record cannot tell, the answer stays lost so that the payment cancels the charge.

Today `ChargeCardRow` settles only refunds from the record. A negative row on a controlled terminal whose `KartesAtgriesana` fails goes to `SettleLostRefund`. That function asks `AskCardRecord` through `SettledByRecord`, and it asks the cashier when the record cannot tell, there is no fiscal printer and the till is not unattended. A positive row runs `RunKartesOperacija` and returns `Apstiprinats` as it stands, so an `AnswerLost` dialog is just a failure. The terminal may well hold that money.

I'll generalise the helper into `SettleLostAnswer`. The charge path falls back to it only when the dialog is not approved. The helper already bails out when `AnswerLost()` is false, so a genuine decline is unaffected. Most of the helper carries over, but two branches must depend on the sign of the row. The cashier's yes/no question uses `LostRefundQuestion` and only makes sense for a refund. For a charge the terminal cannot vouch for, the safer course is to leave the answer lost, because the payment side cancels such a charge. On a not-done outcome, the `RefundNotGivenBackMessage` notice belongs only to refunds. For a charge, the dialog's own message already reported the decline. The `notDone`/`refused` hook still runs for both.

Other parts move with this. The header comment needs rewording. Recovery should settle any in-flight request by record, not only refunds. The cancellation ledger's outcome probably becomes a three-way value, and the payment flow's hooks have to follow that. Whether `hooks.chargeHolds` means the right thing for a positive row in `SettledByRecord` still needs a look.

Tests should cover a lost charge answer in three cases:
- The record says done: the row returns true, `Apstiprinats` is set and `AnswerLost` is cleared.
- The record says not done: the hook fires, the row returns false and no refund notice appears.
- The record cannot tell: no question is asked and `AnswerLost` stays set.

Refund behaviour, including the cashier question, must stay as it was.